The effects test file no longer compiles. The project now names the public data members of its state types in capitalised form. In BonusState these are the effect slot table, the live effect count and the bonus figures. The cell's existence flag follows the same form. The tests still use the old lower-case names, so the whole effects suite fails to build and none of its checks run. I want the tests to use the current member names so the suite builds again and keeps testing the same gun, cannonball, bomb, full-table and level-start behaviour as before.

The effects tests reach straight into the bonus state. TargetsOf walks b.effects to collect the targets of active objects of one kind. Several tests compare k.bonus->effectsAlive against expected counts, and the full-table and slot tests fill k.bonus->effects by hand and set effectsAlive themselves. The cannonball test reads k.bonus->figures.used[44], and the hole test checks k.cells[i].isExists. All of these spellings are now stale. BonusState declares Effects, EffectsAlive, HoldingAlive, Popups, PopupsAlive and Figures. The effect code, the drawing code and the benchmark already use those names, and the effect code and the benchmark also read IsExists on cells. So the tests are the part that is left behind, and they will not build until they follow.

The root cause is a naming change and not a change in behaviour. The counting in Create and End and the free-slot search in FreeSlot look the same as before apart from the member names. The test expectations therefore stay as they are. Examples are two targets per grade step plus two for the gun, 6 objects for the cannonball, 3 for the bomb, and zero after ResetBonusLevel. Only the identifiers move.

I could add accessors or compatibility aliases on BonusState so that the old lower-case names keep working. That would leave two spellings for the same field. It also runs against the direction the rest of the code is going, with capitalised public members like Active, Kind, Target and Gnd, which the tests already use. Renaming at the use sites is the smaller and clearer step.

One detail inside Figures is easy to get wrong. The container is renamed to Figures, but its members keep their lower-case names, as effectsPeak does in the effect code. So the cannonball test becomes k.bonus->Figures.used[44], and used stays as it is. Likewise, kEffectSlots and helpers such as EffectsHoldBoard, CellUnderPoint and ResetBonusLevel keep their names. The BonusKit fields the tests use (bonus, cells, st, metrics, now) also stay, with BoardIdle already capitalised. I need to check that the kit's own definition of those fields still compiles after the wider rename, since its st member probably carries the renamed Events too.

Some tests write the counters directly. The full-table test marks every slot active as Core and sets EffectsAlive to kEffectSlots. The slot-placement test marks slots 0 through 100 active and sets EffectsAlive to 101. These writes must target the renamed field exactly, or FreeSlot's early return and RunEffects' countdown over left would see a stale count. That would quietly change what those tests check. None of these tests writes HoldingAlive; they observe it only through EffectsHoldBoard.

After the rename, the same tests should still pin down the same facts. The gun hits distinct targets by grade and gilds each one. A cannonball shot sets off a bomb in its path. Bomb flames keep BoardIdle false until EffectsAlive reaches zero, whatever slot they land in. A full slot table creates nothing but still consumes the bonus. No object marks a hole, which is the IsExists check. A level start frees every slot and releases the board hold. A clean build of the suite, with each test passing unchanged in meaning, is the evidence I want.